When the camera shoots RAW+JPEG, the RAW file is not kept next to the guest's photo. Each shot's RAW file should be filed in the same dated Images folder as its JPEG. It should have the same unique name, its own lowercase extension and its bytes unchanged. It must never be copied to the upload folder, so operators keep full-quality originals while only JPEGs go out.

This file holds the end-to-end test of the photo keep: a photo arrives through GLIMRA_CameraPhotoDataAvailable, gets filed once into today's folder under the guest's barcode, and a comp copy goes to Up. The camera side now appears to post a RAW+JPEG shot as one notification carrying GLIMRA_CameraRawData and GLIMRA_CameraRawFilename beside the JPEG's data and filename. The pipeline test covers the filing itself (same unique name, .cr2, and no file when the operator setting turns RAW keeping off). What is still missing is a check that the whole chain carries the RAW from the notification through to disk. The pipeline probably has to take those keys into its image dictionary.

I add one test next to the existing filing test. It sets barcode "guest42" and posts a bar JPEG named IMG_0001.JPG together with a small TIFF-like byte blob named IMG_0001.CR2. It then expects exactly two files in Images/2011-03-05, the .cr2 and the .jpg with the same guest42_001122334455_001 stem. The .cr2 bytes must read back exactly as posted, and Up/2011-03-05 must hold only the comp .jpg. Comparing the whole directory listing, rather than just checking that files exist, rules out stray or duplicate files and any RAW leaking into the upload folder.